When the simulated printer is paced on an XON/XOFF line, it never holds the host back. The host's writes finish long before the printer has actually taken the bytes, which no real printer allows. The printer should send <DC3> when its receive buffer is nearly full and <DC1> once it has drained. That way host writes finish about when a real line would let them.

Today the Impl class paces its reads and writes, and it tracks outputPaused_ for when the host stops us. It has no state for the reverse direction. Nothing records that the printer has told the host to stop. So on a paced XON/XOFF line the host keeps writing into the pty as fast as it likes. I want a holdingHost_ flag meaning "<DC3> sent and no <DC1> since", plus a per-turn step in run() after pollLine. That step reads FIONREAD on the master, compares the result with the model's receive buffer, and sends <DC3> at three quarters or <DC1> at a sixteenth. It also releases the host if the line stops being XON/XOFF.

I write the flow byte straight to the master, ahead of any queued reply. A send can fail when the line is full, so the flag changes only when the write succeeds, and the next turn retries. Each flow byte also goes into the transcript. Tests should pin down the thresholds, the single <DC3>/<DC1> pair per hold, and the release on a protocol change.